Several session windows (the questionnaire, instruction screen, login, registration and password gate) each carry their own copy of the logic that stops a session end from unwinding through a modal event loop. This should live in one shared place, so every window behaves the same way and a fix only has to be made once.

Today Questionnaire has its own guarded() and keeps a m_insideRun flag and a stored m_sessionOver exception_ptr. In run() it sets the flag, calls exec(), and rethrows the stored SessionOver afterwards. guarded() runs the handler directly when outside run(). Inside run() it catches SessionOver, stores it and calls done(QDialog::Rejected). InstructionScreen has a line-for-line copy of this. Login carries its own guarded() and m_sessionOver without a flag, and registration and the password gate carry the same members under their own names, such as m_insideAsk. I want one base class, SessionDialog, derived from QDialog. It will own the flag and the exception and provide execModal() and a protected guarded(), with sessionIsOver() for code like InstructionScreen::closeEvent.

Questionnaire then derives from SessionDialog, its constructor passes parent to SessionDialog, run() calls execModal(), and its own guarded() and the two members go away. Its handlers keep calling guarded() unchanged. That base guarded() takes an optional result code that defaults to Rejected, so the questionnaire's behaviour stays the same. The <functional> and <exception> includes in the header may become unnecessary. I still need to check that the .cpp no longer refers to the removed members. Tests should pin down two things. First, a SessionOver thrown in a handler during run() leaves the loop and is rethrown by run(). Second, the same throw outside execModal() passes straight to the caller.